The directory search code (find first/find next) is written three times: in the POSIX build, in the Windows build and in the in-memory test filesystem. Each copy has its own way of splitting the pattern from its directory, building the attribute exclude mask, matching names, starting over with a handle still open and ending a search. The copies have already drifted. Only the Windows build understands a drive prefix such as "C:*.TXT", and only two builds skip the matcher for "*.*". Search should behave the same in every build, so the memory-backed tests describe what users actually get.

In this POSIX file, FindFirstEntry does everything itself. If the entry still holds a handle it closes it through a local EndSearch. It then resets the entry, clears LastServiceResult and computes ExcludeMask from the hidden, system, volume-label and directory bits that the caller's mask does not allow. It splits the pattern at the last backslash or slash, opens the directory and reads the listing. MatchStep walks the listing and rejects an entry that has an excluded bit or fails MatchesMask, with a shortcut for "*.*". FindNextEntry reports NoMoreFiles when there is no handle and otherwise steps. The Windows and memory backends repeat almost all of this.

The duplication is where the differences come from. The Windows copy treats a pattern like "C:*.TXT" as directory "C:" plus pattern "*.TXT". Here the whole string becomes the pattern, and the memory backend does the same. The memory backend also lacks the "*.*" shortcut. Since the memory backend is what the tests drive, any difference means the tests check something the real builds do not do. I want a single shared search module that owns the backend-independent work. One call starts a search: it closes any previous handle, resets the entry, sets the exclude mask, stores the pattern and returns the directory part, empty when the search is in the current directory. One predicate decides whether a name and its attributes are taken. The shared module also ends searches and provides the find-next entry point.

Each backend keeps only what is really its own: opening and listing the directory, and stepping through its listing. The handle type is private to each backend, so shared code cannot delete it. It is stored as a void pointer, so the simplest hook is a per-backend CloseSearch(void*) that the shared EndSearch can call. A virtual base class for handles would also work, but it would change three structs for no real gain. MatchStep becomes the public StepSearch that the shared find-next calls. It therefore moves out of the anonymous namespace, and ReadListing stays inside it.

Some edge cases need care. The directory part now arrives as a string_view and goes straight to ExpandPath. It should still end with the separator, as the old substr(0, slash + 1) did, and I need to confirm that ExpandPath accepts a view. The current-directory case now depends on the directory part being empty. Once a drive prefix is split off, "C:*.*" on POSIX probably becomes a non-current search of "C:", and I want to check that ExpandPath handles that sensibly. The memory backend's step still checks ScriptedError after the shared predicate, so that order stays the same.

Tests on the memory backend should cover these points. A drive-prefixed pattern should match the same way as an unprefixed one in that drive's current directory. Calling find-first again on a live entry should free the old handle without leaking. Find-next after the end, or on an entry that was never started, should report NoMoreFiles. The exclude mask should still hide hidden, system and directory entries unless the caller's mask asks for them, and "*.*" should return every entry that has no excluded attribute.